Our parameterized test suites name each instance only by its position in the case table, so a failure reads like "Cases/VendorLogChunks.OffsetsLengthsAndWhereTheDataLands/3". To learn which case broke, someone has to count rows in the table. Inserting or reordering a row silently renumbers everything after it, which breaks any saved filter or bookmark. I want every instantiated suite, in this file and the other test files, to name its instances after what the case describes. The names should stay readable and valid for gtest, and should not shift when rows are added.

Every INSTANTIATE_TEST_SUITE_P in this file passes CaseIndexName() as the name generator: VendorLogLength, VendorLogLengthFails, VendorLogChunks, CurrentLogRead, VendorLogRefusal, WriteBufferDownload, WriteBufferDownloadFails, MicrocodeDownload, MicrocodeDownloadFails and MicrocodeRefusal. Going by its name, it probably produces the parameter index and nothing more. The same generator is used by the suites in the firmware-file tests, the classify tests, the address and tool tests, the SCSI executor tests and the SAT tests. So the problem affects every test file, not only this one.

The cause is simply that the index carries no meaning. The case structs already describe themselves: LengthFailCase, WriteBufferFailCase and MicrocodeRefusalCase each start with a const char* what, and the SAT structs have a what as well. That text is the natural source for a name. I'll use one shared generator that takes the name from how a case prints, rather than writing a lambda at each INSTANTIATE site. That keeps the tables as the single place where a case's description lives. A per-suite lambda would copy the same sanitising logic a dozen times and would drift. Going back to gtest's default generator gains nothing, because it is also index-based.

Deriving the name from printing means every case type needs a sensible PrintTo. Some case types have no free-text field; the SCSI executor cases are keyed by an int type. Their PrintTo currently writes "type " followed by the number, which would make a poor name. I'll switch it to CmndTypeText(c.type) so the name is the command's own text. SatCdbCase and SatRegsCase get a PrintTo that writes c.what, together with the <ostream> include. In this file I still need to check whether each case struct already has a PrintTo that emits its what text, or whether gtest would otherwise fall back to a byte dump.

The edge cases come from gtest's rules on names. They may contain only letters, digits and underscores, and they must be unique within a suite, or registration fails at startup. Descriptions like "28-bit data-in: SMART READ DATA" contain spaces, hyphens and colons, so the generator has to replace or drop those characters. Two rows whose descriptions differ only in punctuation could then collapse to the same name. Rows that test the same command type in different situations could also share a CmndTypeText. The generator probably needs to keep the index as a suffix, or some other disambiguator, to stay unique. An empty description must still yield a valid name.

Beyond this file, every INSTANTIATE call across the other test files switches generators in the same way. The generator itself belongs in the shared test helper header next to the old one. Once nothing refers to CaseIndexName, I'll check whether it can be removed. None of the test bodies change; only naming and printing do.

The checks that matter are about names. Listing the tests should show readable, descriptive names for every suite, with no bare numbers standing in for the case. Every suite must register without gtest's duplicate-name or invalid-character errors. Adding a row in the middle of a table should leave the other rows' names unchanged. A failing case's name should point straight at its row in the table.